While an evaluation run is in progress, any message box that pops up during the run, for example "Person Nr. 99 nicht im Personalstamm" for an unknown person, cannot be answered. Clicks and key presses on it are ignored, so the run seems to hang until the box is closed some other way. Dialogs the run itself opens must take the user's answer normally. Other windows must still stay out of the way while the run goes on: clicks there must not start anything that writes into the open month. Once the run ends, those windows work as before.

Right now `RunLock` installs `InputForProgressOnly` on `qApp` for the whole run. That filter drops mouse, wheel, key, shortcut, context-menu and close events for every widget whose top-level window is not a `TFormMInfo`. The goal was that only the progress window, with its "Abbruch", takes input while a person's month is open for writing. But a `QMessageBox` the run shows is also not a `TFormMInfo`, so its OK button, its keys and even its close event are swallowed. The user sees a box they cannot dismiss. Whitelisting message boxes in the filter would be fragile, because any other dialog the run might open would hit the same wall.

The progress window is application-modal while it offers "Abbruch", and I should confirm that in `TFormMInfo`'s setup before relying on it. Modality already blocks input to other windows at the window-system level. It also correctly lets a box that is opened on top of the modal window take input. So I drop the global filter and its install/remove in the constructor and destructor, drop the `m_inputGate` member and the anonymous namespace, and drop the `shell/windows/MInfo.h` include, which only the `qobject_cast` needed. The widget locking in `RunLock` (year, month, person and the run buttons) stays as it is. I rewrite the comment above the class to say where input to other windows is now held back.

The existing test clicks an unrelated button during the run with `QTest::mouseClick` on the widget. That sends the event straight to the widget and bypasses modality, so it would now count a click. It has to click through `windowHandle()` at the widget's centre, the way a real desktop click arrives, both during and after the run. A new test sets an unknown person number, runs `BtauswertClick`, shows a real `QMessageBox` from `ShowInfo`, and clicks OK through the box's window handle. It pins that the text is recorded, that `exec()` returns Ok rather than the timed Cancel fallback, and that `Btauswert` is enabled again afterwards.